When the walls are taken anew from MIVE, the import question names only the number of walls MIVE hands over, plus the position's walls that change or go. It never names the walls MIVE hands over that the position does not have yet. Take a renumbered wall: the user reads "MIVE übergibt 6 Wände" and that one wall goes, so the counts do not add up and the new wall seems to appear from nowhere. The question should also name the walls that come new, with their numbers and why they count as new. Both counts must then be accounted for.

Today the wall part of the question comes from mive_waende_uebergabe. It states MIVE's wall count and then adds a second sentence built by the helper wandfolgen. That helper asks TARV31_DATA::MIVE_Wandfolgen for the changed and dropped numbers of the position's walls, and it stays silent when neither list has an entry. Nothing looks at MIVE's side from the other direction, so a wall whose number the position lacks is never named. In the case I want to pin down, MIVE hands over six walls, wall 4 comes back as 7, and oblique wall 6 is moved by 1 m. The text then says six handed over, one changed and one gone, and the user is left to guess where the new wall came from.

I mean to have MIVE_Wandfolgen also return a list of new numbers. Those belong in the first sentence, right after the count: "MIVE übergibt 6 Wände; davon kommt 1 neu hinzu: Wand 7 (nicht unter den Wänden der Position)." The changed and dropped walls stay in the position's sentence. That way each sentence adds up by itself: handed over means unchanged plus changed plus new, and the position's walls mean unchanged plus changed plus dropped. I split the old lambda into a free wandfolge helper that returns "; davon …" or nothing, so both sentences can use it, and pull out waende_wort for singular and plural. When there are no walls, the "keine Wände" wording stays as it is.

Existing tests have to follow. In SchlossImAufrufDurchMive, wall 9 now shows up as new. The two-walls test needs explicit numbers 11 and 12 so that "Wände 11 und 12" is predictable. The new dialog test checks the exact full text, that the label is visible, that its height fits heightForWidth for the longer text, and that it ends above rb_wand_neu. After OK it checks the resulting numbers 1, 2, 3, 7, 5, 6 and that the lock is checked.